Exporting notes to the exchange format, and applying an edited exchange file back, is slower than it should be on large notes files. Most of the text involved is plain ASCII: record Ids, type names, property paths, comments, values in notation, and many strings. Every such field still goes through a full code-page to UTF-8 conversion, or the reverse, for each record. The exported and applied results must stay exactly as they are today. What is wanted is that ASCII-only fields cost next to nothing, so that exporting and applying big projects becomes noticeably faster.

In CollectUnits, each record calls vaq::StringToUtf8 for the Id, the Type, the property suffix after FullObjectNameView, the Comment, and for Curr, Orig and PrevOrig whenever they are not decodable strings. DecodeString also converts through vaq::StringToUtf8. ApplyUnits converts again: once per record to build the byId map, then for the comparisons, and back through vaq::Utf8ToString when it writes. Every ANSI code page that vaq handles probably maps the bytes below 0x80 to themselves, so for pure ASCII input the conversion is an identity. It still pays for a locale lookup and for going through wide strings each time.

I plan to add ToUtf8 and FromUtf8 in the shared exchange helpers. Each one scans the bytes and returns a plain copy when every byte is below 0x80; otherwise it calls the vaq function. Both ends go through the same pair, so an export and a later apply stay consistent. A cache keyed by lcid would be another option, but it still converts every field. The ASCII check is one linear pass with no allocation beyond the copy that is returned. Doing the fast path in one place also keeps callers from each adding their own check. The cost is that I have to replace every call in the export path, the apply path and DecodeString. Any call I miss still gives correct output but stays slow. Empty strings pass the ASCII test and come back empty, which should match what vaq returns for them, though that still needs a look.

The same work also takes on the XML side, which has its own cost. The writer can append into a std::string through an output callback, and parsing can use XML_PARSE_COMPACT. Tests should check that ToUtf8 and FromUtf8 return the same result as the vaq functions for ASCII input, and also for input with high bytes under a couple of LCIDs. They should also check that an export followed by an apply gives unchanged output.